In Qtractor, opening a saved project can leave it marked as changed. The editor view is created before the plug-in's state is restored, and the sound the view requests from the instrument can arrive before that state. Restoring the project's own state should clear any project change the host has not yet been told about, so a freshly opened project stays clean.

At present the proxy's pending record keeps projectChanged set until the host is told of the change or saves. When the host calls setState, the hook in the other file only makes sure a proxy exists for each controller, through Proxy::of. If a sound notice has already set pending->projectChanged, that flag survives the restore, and markProjectChanged later reports a change the project does not have. A state the host sets is by definition what its project holds, so any change pending at that moment is superseded.

I will add stateSetByHost next to projectSaved. It takes registryLock, finds every proxy whose pointer equals the controller's component handler, and clears projectChanged under pending->lock. The setsState hook calls it right after Proxy::of. A test should cover three cases. A pending change followed by setState reports nothing. A real edit made after setState still marks the project. Proxies belonging to other controllers keep their pending flag.